In a sanitizer build, the test that checks a server started with $Debug "d" is ended by the system on a SIGSEGV does not hold. The sanitizer's own fault handler catches the signal, prints its report and exits with 1. The test should see a real system-ended process in sanitizer builds too, and normal builds should behave exactly as before.

Right now NoRestartWhileStartingAndNoHandlerWithDebugD starts the $Debug "d" server with Harbound({kDb}) and the default environment, then sends it SIGSEGV. With $Debug "d" the server installs no handler of its own. Under ASan, UBSan or TSan, though, the sanitizer runtime has already put in its SEGV handler. That handler writes a report and exits 1, so what the test checks is the sanitizer's exit and not a death by signal. There is already a preprocessor branch on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ after the kill. I need to check what that branch expects, because once the fault reaches the system it should probably look the same as in a normal build.

I'd rather switch off the sanitizer's handling in the child than special-case the result again. I'll give this one Harbound call an environment that sets handle_segv=0 in ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. Each value keeps whatever the test process already has, so user or CI settings are not lost, and ":handle_segv=0" goes last so that it takes priority. If a variable is unset, the value begins with an empty option before the colon, which the runtimes should accept. In a build without a sanitizer these variables do nothing. I need to confirm that Harbound takes extra environment entries as a second argument and merges them into the inherited environment rather than replacing it. The first, non-debug launch keeps the default environment.